The record windows repeat the same boilerplate. The absences-and-faults table window, like the employee, company and reference-table windows, builds its own bold heading label by hand. It carries its own copy of the first/previous/next/last positioning logic for its navigator buttons. It writes out its own save/discard/stay switch for when the user presses Esc or closes with unsaved changes. These copies can drift apart, so each fix has to be made several times. I want all of these windows to share one navigator control with one positioning rule and one leave-with-unsaved-changes flow. What the user sees and how the windows behave should not change.

In ItemWindow today the constructor makes a QLabel for "Tabela de Abonos e Faltas", copies its font, sets bold, and adds it to the layout. The bottom bar holds a Navigator built with four tooltips, from "Primeiro registo" to "Ultimo registo". navigate() reads all "abon" rows ordered by CODI and returns early if there are none. It finds the index whose CODI equals code_ and defaults to 0 when nothing matches. It then picks First, Prior, Next or Last, clamping at both ends, and loads that row. reject() first ignores Esc while C_GRUP has focus. It closes at once when nothing is dirty, and otherwise asks AskSaveChanges and routes Save to gravarClick, Discard to QDialog::reject, and Stay to nothing. The employee and company windows have nearly the same navigate and reject code, and the reference-table window repeats the heading and the reject switch.

The root of the problem is duplication, not a defect. The three navigate bodies differ only in the list they walk and how they compare the current key. The reject bodies differ only in the dirty condition and in what "close", "save" and "discard" mean for each window. So I am moving the navigator into a shared tavernix::ui::RecordNavigator. It gets a static step(rows, button, predicate) that returns an optional index and is empty when the list is empty. Callers pass a lambda that says which row is current. Here that lambda compares r.integer("CODI") with code_, which keeps the comparison exactly as it is now. A plain helper that takes the button and a current index was also possible, but each caller would still need its own search loop, and that loop is half of what is repeated. Passing the predicate removes the loop as well.

For leaving the window, LeaveAskingToSave takes the dirty flag and three callbacks: what to do when clean, on Save, and on Discard. The callbacks are needed because the windows really differ. ReferenceTableWindow calls cancelarClick even when clean, and the employee and company windows cancel first and then close only if still visible. In ItemWindow the clean and Discard callbacks are both QDialog::reject, and Save is gravarClick, as they are today. The C_GRUP focus guard must stay in front of the helper call so Esc in the group list still only closes the list. HeadingLabel replaces the hand-made bold label in ItemWindow and ReferenceTableWindow.

Edge cases for step need care. When the list is empty, nothing loads. When code_ matches no row, position 0 is the start point, so First and Prior land on the first row and Next goes to the second row if there is one. When several rows match, the current loop keeps the last match, and step should behave the same if the shared version is to be a true drop-in. Buttons other than the four moves leave the position unchanged. For the employee and company windows that includes the fifth "Actualizar" button, which reloads the current record, so that default has to hold.

Other files also need changes. The employee and company windows switch to the shared navigator through AddRecordBar, which also creates Cancelar/Sair with the old object names. Their reject and navigate use the new helpers. The header for RecordNavigator needs including here, and the old Navigator type needs a look in case anything else still uses it.

Tests should pin down step. With an empty list it returns nothing. At both ends Prior and Next clamp. With no match it starts from 0, and duplicate matches resolve to the last one. An unknown button keeps the current index. For LeaveAskingToSave, a test should check that only the clean callback runs when nothing is dirty, that each answer runs the right callback, and that Stay runs none.